Converting long IGC logs is slower and hungrier for memory than it needs to be, and converting a list of flights repeats that cost for every file. Two steps are the main cost. The ground speed for each fix runs a full WGS84 geodesic distance even when two fixes are only a second apart. Resampling builds a spline curve for the track, the barogram and every channel all at once, which on a long log takes tens of megabytes of fresh memory. I want both steps to be much cheaper, and the converted output must stay exactly the same as it is today.

Today FillFlData works out each valid fix's ground speed as RoundLL(DistKm(...) / seconds * 3600) and clamps it to 16 bits. Resample copies track time, latitude and longitude into a matrix and fits trackCurve. It refills the same matrix for baroCurve, then for one curve per channel. Only after all those fits does it call SetSampleCount and evaluate every curve at each sample time, freeing them at the end. All the curves are alive together, and a fresh matrix, vector and set of curves is allocated on every call.

For ground speed, the fixes are close together, so a local plane tangent to the ellipsoid is accurate enough. I would scale the latitude and longitude differences by the meridian and parallel radii at the mid latitude, and wrap dLon into ±180 so the antimeridian works. The catch is that the integer has to match what the geodesic gives. So I only trust the plane when the distance is under a limit of 5 km, both latitudes are within 80°, and every coordinate is finite. Even then, I round speed ± error, where error is a relative margin of 1e-5 (the comment puts it at a hundred times the plane's real error at that distance) plus 1e-9. If both ends round to the same integer, that integer is certain. If they straddle a boundary, or any of the conditions fail, I fall back to DistKm, which also still decides the nullopt case. A faster geodesic would still not match bit for bit, so this guarded fast path is the way to keep outputs identical.

For Resample, I want to fit one curve and read all its samples before fitting the next, so only one curve exists at a time. That reorders things: the fits now happen after SetSampleCount, which probably resizes or rewrites the track, Alti, Speed and the channel values. So I first copy every input column out into plain vectors: oldTimes, lats, lons, altis, speeds, and a copy of each channel's Values. The copy loop also keeps the earlier concern that the packed track record has unaligned doubles, since each value is copied into a vector. A single fitAndRead lambda fills the matrix from two accessors, fits, and calls a take callback for each sample where v has at least three components. Vario moves into its own loop after alti is complete. It still reads alti[i] and alti[i-1], so its values don't change.

The storage lives in a static thread_local struct, so the next conversion on the same thread reuses the pages it already touched. According to the comment, touching fresh pages costs more than the fit itself on a 36,000-fix log. This only works because BezierSplineCreate now keeps a curve's storage when refitting it, and frees it only on failure. So Resample no longer calls BezierSplineFree, and the scratch curve keeps its capacity. Thread-local rather than a plain static avoids sharing between converter instances that run on different threads.

Edge cases: n changes between conversions, so every scratch buffer is resized to n each call, and every cell is written before use. Channel values shorter than n still read as 0. A curve with no T still gives a last value of 0.

Tests should pin down three things. Ground speeds across the real logs must equal the geodesic rounding exactly, including speeds that sit right at a .5 boundary and fixes across the antimeridian and near ±80°. Resampled output must be bit-identical to before. Converting several logs of different lengths one after another on one thread must give the same results as converting each alone.